The main window is only an empty form with a background picture. It should behave like the program's real start window. It needs the shared window chrome, and it should preload the topic windows with a growing progress bar. A button should toggle between two pictures and remember the choice across runs in the config folder. A timer should end the program.

Right now Main is a plain Form ("main", 8010, 5400) that keeps a ProgramFolder and sets a background picture, so there is nothing to click and no topic window gets created. It has to create the other windows, so I hand it the WindowRegistry instead of a folder. It derives from the shared chrome base, so the minimise and close images and the menus match the other windows. I keep the preload order as a static table of window groups, each with a percentage. Tests and the bar then both read the same list.

The start reads the first field of /config/sta.dat as a 16-bit whole number. A missing file, an empty file, a word or 99999 falls back to the built-in picture with the "关 于" caption. A "0" shows the alternative picture. Other numbers such as 2 or -1 show neither picture and leave the caption as "相 惜". Each toggle writes "0\r\n" or "1\r\n". Without a config folder it still swaps the pictures and does not create the folder. The tests pin these cases, the Regsvr32 call with /s, and that the preload creates each window once while Igo widens.